In the main window, actions that appear in both a menu and a toolbar are looked up by their caption string. A typo or a renamed caption silently gives a null action. Those shared commands should be referred to by a fixed identity, not by text, so that toolbars keep working when captions change.

Today `shared_` is a `QHash<QString, QAction*>`. `buildMenus` fills it with keys such as "New", "Open", "Save", "Print" and "New Loop", and each device action is added under `a->text()`. Any code that reads it back has to spell the caption exactly. A mismatched key, or a caption that gets translated or renamed, probably yields a null action and no compile error. The hash also mixes two kinds of entry: a fixed set of named commands, and an ordered list of insert-device actions. Because it is a hash, it has no order to keep.

I'm replacing it with an enum of the shared commands (New through BackgroundAndSnap, plus Count) and a fixed `std::array` indexed by it. The device actions go into a `std::vector` in menu order, which the "DC Devices" toolbar can walk. In `buildMenus`, a small lambda that sets the icon, the optional shortcut and the slot removes the repeated setup. The toolbar-building code still needs a look so that it reads the array and the vector. A test should check that every toolbar action is non-null and that the device toolbar lists the devices in menu order.